Searching for moved files is slower and heavier than it needs to be. For every file the walk passes the folder path again and asks the indexer separately whether it wants the name. The index should cost less per file. Case folding must also stay right for non-ASCII names, such as Greek sigmas.

Today the Visitor interface is told about files one at a time. The walk calls wants with each name and its length, and then take with the folder as well as the name. Every visitor has to decide per file whether the name interests it, and it gets the folder again with each file, so folding names and keeping folder paths happens entry by entry. That work is better done once, in the index, which is probably reworked to store places in a shared table of found files.

I split the interface into two calls. enter(folder) is called once per directory it can open, before its listing is read. take(name, length) then follows for each regular file, or link to one, in the folder entered last. wants goes away, and the walk takes every file the entry kind allows. The visitor can cache the folder it was given and decide for itself what to keep. That includes names or folders that are not UTF-8 text, which should be passed over and counted.

The Indexer and the walk both have to follow the new contract. Tests should pin down that a file under a badly named folder is skipped while a same-named file elsewhere is found, and that Greek capitals fold correctly.